The pitch tracker keeps copies of the lowest and highest frequency it was prepared with, but nothing seems to use them once the lag bounds exist. The comment on the slack constant also says "lowest period" where it means the longest. The tracker should carry only the state it needs, and the comment should be accurate.

In `prepare`, the tracker turns the requested frequency range into lag bounds (`minLag` from `shortest`, `maxLag` from `longest`) and sizes the window from `maxLag`. It also writes `lowestFrequency` and the clamped `usableHighest` into the `lowest` and `highest` members, and `release` zeroes them again. After that, everything seems to work in lags, so those two floats are probably dead state that only has to be kept in step. I could add accessors so they earn their place, but no caller needs them, and the lags already hold the range. So I drop the members from the class and take out their assignment and reset. If anything still reads them, the build will say so. `usableHighest` remains a local in `prepare` for whatever else uses it there.

While I'm here, the comment on `lowestFrequencySlack` is wrong. That factor stretches the period of the lowest frequency, which gives the longest lag searched, not the lowest. Saying "longest" matches how `maxLag` is used. Behaviour should not change at all. The existing tests for prepare, detection and a prepare, release, prepare cycle should pass unchanged, and a rejected `prepare` still returns false before any state is touched.